On a high-density screen, the image view's "100 %" (original size) setting shows each picture pixel as a block of several device pixels. For example, at a device pixel ratio of 2 it shows 2×2 blocks, so the picture looks blown up and blurry, and "original size" is not what the name says. The wanted result is that "100 %" shows exactly one picture pixel per device pixel at any device pixel ratio. Checkerboard detail should stay crisp.

Today SetViewStatus with vst_Org calls ApplyScale(1.0, CentreImagePoint()). The scale is in view coordinates, and Qt makes those device-independent. So on a screen with devicePixelRatioF() of 2, one view unit covers two device pixels, and "100 %" really draws every picture pixel twice as wide and tall. The fix is to use the reciprocal of devicePixelRatioF() as the original-size scale. I'll put that in a small OrgScale() helper so other places that mean "100 %" can share it. I keep fit-to-window unchanged, since it depends on the widget size and not on device pixels. Other users of a literal 1.0 as "original", such as zoom indicators or status value code, probably need a look.

The test needs to check what ends up on screen, not only the number. I show a TImageView, wait until it is exposed, and load a 64×64 one-pixel checkerboard through a TBitmapLayer. Then I pick vst_Org and check that Scale() times the ratio is 1. Next I grab the widget. I map the picture origin to widget coordinates through Viewport().ToWidget, multiply by the ratio, and round. Inside that region every device pixel must equal the matching picture pixel, so any scaling or smoothing would break the alternating pattern. I stay away from the edges. To cover high density, CTest runs the case a second time as app_HighDensity with QT_SCALE_FACTOR=2. When that variable is set, the test also checks that the ratio matches it.